The bookings board has two problems. First, it lists vehicles by plain text order, so "B-10" comes before "B-2" and "10" before "9". Vehicles should be listed by their numbers, the way the entry screen is now meant to list them. Second, the hint for a booked day, and the line under the board, describe only the part of the booking that is on screen. When a booking starts before the first day shown, runs past the end of the span, or crosses the new year, the dates and day count are wrong. The hint should always give the whole booking.

Today `Planning::boardRows` produces the fleet in an order that the existing test records as "A-1", "B-10", "B-2". That is plain string comparison of the vehicle numbers, and the test name calls it the entry's order. For a bike fleet numbered 1 to 20 this reads badly: 10 sits between 1 and 2. The entry screen is moving to number order, where 2 comes before 10, and the board has to agree with it. Otherwise the same fleet shows up in two different orders. I want a natural comparison in which each run of digits is compared as a number and the text around it is compared as text. That puts "9" before "10", both before "A-1", and "B-2" before "B-10". I'll rewrite the board test around exactly those five numbers. A card with no number still must not become a row. I'll also check that the make follows its vehicle to the new position, so that "Bianchi Spillo" ends up on the last row, B-10.

The hint comes from `describe` on the board widget, and the same text seems to go into `lblInfo` under the board. It probably works out the booking's run from the cells the board has loaded for the current span. So the first and last day, and the day count, get clipped at the edges of the window. Bookings are also kept per year, which means a booking from 30/12 to 02/01 lives partly in the 2023 data and partly in the 2024 data. A board that starts on 01/01 cannot see the December half, and a board ending on 31/12 cannot see the January half.

One fix the code hints at is to widen the window the board loads so that it covers any booking touching the span. That has no natural limit, and it would make the hint depend on how much the board happened to fetch. I'd rather have the description find the booking itself. Starting from the chosen day, it should walk backwards and forwards through that vehicle's bookings while the days belong to the same booking, and read the other year's data when the walk crosses 31/12 or 01/01. The board then renders what it renders, and the hint tells the truth about the booking.

There are edge cases I need to cover. A different booking can sit on the very next day: a Bianchi booking on 03/01 follows Verdi's 02/01. The walk has to stop there and not merge the two. The board can start inside the booking, as with a "Dal" of 14/03. The span can end before the booking does, as with two weeks from 01/03. A board from 18/12/2023 over two weeks shows only two days of the booking that runs across the year. Those rows also check that the span choice (two weeks, a month, three months) makes no difference.

I'll write the test data-driven, with one row per situation. Each row gives "Dal", span, the day to select and the expected whole text. The expected text is "dal 10/03/2024 al 16/03/2024 (7 giorni)" for the March booking and "dal 30/12/2023 al 02/01/2024 (4 giorni)" for the year-crossing one. The test sets the combo and `txtDal`, calls `reload`, places the cursor with `setCurrent`, and checks that both the hint and the `lblInfo` text end with the whole booking. Checking the ending means I don't tie the test to whatever vehicle or customer text comes first in the hint. The test needs QLabel included.

Alongside this, the entry list's test changes to number order. The board is also getting a way to remember and restore where the user stood, through `place` and a constructor argument, so that the yearly grid opened from the board returns to it. A sorted board makes that restore look up the vehicle by its position, not by its row index. That is the reason that code searches the rows instead of trusting a stored row number.